On some one-tone cases the sweep finds, THD+N comes out as not-a-number while SNR reads fine. In these cases the second harmonic's lobe sits on the tone's skirt. The leakage model's full allowed error there is counted as doubt, and that doubt is large enough to pass for a harmonic that could be hiding. The harmonic reading is then thrown out. I want THD+N to read wherever SNR does in these cases, still within about a decibel of the truth. The doubt on a lobe should reflect how wrong the leakage model actually is near that lobe, not its worst case everywhere.

Today `FitToneAnew` reads each harmonic's lobe three ways: by fitting the harmonic on the leakage, as the lobe stands, and as an upper bound from `UnseenHarmonic`. All three carry the leakage's allowed spread at full weight. `standingDoubt` adds `l.spread` whole. `UnseenHarmonic` adds `spread - fitted` whole to each bin's bound. The fit's `leakDoubt` is filled once for all bins as `spread - mirrorCross` and reused for every lobe. `spread` is a bound that has to hold for every window and every position of the tone. Where the harmonic sits on the tone's skirt it is far larger than the error the model really makes there. So `standingDoubt` and `unseen` swell, neither the fit nor the hiding test wins, and the measure ends up N/A even though SNR reads.

The free bins tell me how much of that allowance is actually used. In an unowned bin, whatever stands beyond the leakage, the typical noise and two deviations of the noise is the model's error. I'll add a helper, `LeakageSpreadUsed`. It takes the largest ratio of `|mag - leak - typical| + 2·deviation` to `spread` over the free bins, doubles it, and clamps it between a fifth and one. It only counts bins where `spread` exceeds twice the noise deviation, because elsewhere the noise hides the error. The model's error changes along the skirt: it is steep near the tone and flat far out. So only bins whose leakage is of the lobe's own order should count, meaning within a tenth of the lobe's smallest tone-owned leakage up to ten times its largest. I'll also limit the search to `4·W` bins either side of the lobe, clamped to `from` and `hi`. With fewer than four such bins the share stays at one. That keeps the leakage's allowance on a lobe with little evidence exactly as it is now. The floor of a fifth keeps the allowance from vanishing because of one lucky quiet neighbourhood. I use a measured per-lobe share rather than a fixed lower factor, because a fixed factor would break the places where the full spread really is needed.

There are some edge cases. When `k0 <= W + 1` the tone's lobe reaches DC's and the bins of its kind are too few, so the share is one. If a lobe has no bins with owner 2, `least` stays at `HUGE_VAL` and no free bin qualifies, which again gives one. The comparisons are written as negated `!(…)` tests, so a NaN leak or deviation drops the bin instead of counting it.

Other parts have to change with it. `UnseenHarmonic` takes a new `spreadUsed` argument that scales its spread term. `standingDoubt` scales `l.spread`. `leakDoubt` can no longer be filled once, because its value now depends on the lobe. It will be resized, and for each fitted lobe its bins `l.a..l.b` will be rewritten with the scaled doubt before the fit. I need to check that the fit only reads `leakDoubt` inside the lobe it is given.

Once the doubts shrink, the lobe read as it stands still carries its beat with the noise. `crossVariance` is already counted with the other lobes' afterwards, but it does not enter the comparisons. I'll add `2·sqrt(crossVariance)` to the agreement test, to the hiding test and to the thresholds that pick a reading. Without it, a tighter `standingDoubt` could reject agreeing readings only because of that beat.

The tests should replay the one-tone cases the sweep found with THD+N N/A but SNR reading. For each one they should expect THD+N to read, within a decibel of its definition. The replay code is repeated across several tests, so I'll pull the drawing and the sanitizer skip into a shared helper. The existing replays must stay as they are, so that cases which rightly read N/A don't start reading wrong values.